Today each name in an archive is stored in the ANSI code page when it fits there, and in flagged UTF-8 when it does not. So in one archive a folder and the files in it can end up in two different encodings. When an archive's names do not all fit the ANSI code page, every name that is not plain ASCII should be stored in flagged UTF-8. Readers should also decode those names as UTF-8.

Right now `StoreName` chooses the encoding one name at a time. It uses the ANSI code page whenever every character has an exact form there, and UTF-8 with the flag otherwise. `FastAdd` calls it with only the zip name, so nothing at the archive level can force one encoding. I'm adding a public `Utf8Names` member to `TZipArc`, defaulting to false, and passing it to `StoreName` as a second argument. I'm also splitting out `FitsAnsi` so the caller that decides the archive-wide policy can test whether every name fits. Plain ASCII stays unflagged either way. Setting the flag from the job is probably left to the backup code, which still needs a look.

There is a second edge case. When the host is DOS, `VersionMadeBy` currently reports it for every entry, and unzip converts MS-DOS names from the OEM code page whatever the UTF-8 flag says. So an entry with a flagged name on a DOS host should report NTFS instead, which has the same attributes. That means `VersionMadeBy` has to take the entry's flags. Tests should pin down the bytes and flag for each combination of fit and `inUtf8`, a round trip through `ReadName`, and the host byte for flagged and unflagged entries.